The image-support, drawing, form-size, tooltip and resize services each guard their routines with their own error-trapping helper. That helper lives in a services-local header and takes only a routine name and a "log and pass on" mode. The rest of the application routes errors through the platform error layer. Because of this, these services log and propagate failures differently from everything else. Bring these routines onto the common platform error trap with the same log-and-pass-on behaviour, keeping the existing routine names in the messages. Error reporting should then be consistent across the codebase, and the services-local variant can eventually be dropped.

Right now many public routines in this file wrap their body in a lambda passed to `trap`, which comes from `services/ServiceErrors.h` and is pulled in by two using-declarations, `zz::services::trap` and `zz::services::LogPassOn`. Each call passes a dotted name such as "basImageSupport.EnlargeBackTile" or "basImageSupport.RoundCorners", the `LogPassOn` mode, and the body. Where a routine returns a value, as `GetSubPicture`, `GetPixelColor` and `RoundCorners` do, the call returns whatever `trap` gives back. The void routines ignore the result.

The issue is not a crash in any one routine. The issue is that these services report errors through their own channel. The platform layer has `basError::trap` in `platform/basError.h`, which everything else uses. Its signature takes a routine name, a mode, and an extra argument before the callable. The matching mode there is `zz::LogAndPassOn`. As long as this file keeps the services-local helper, anything the platform trap adds around logging or propagation never reaches these routines.

I could keep `ServiceErrors.h` and turn it into a thin forwarder to `basError::trap`. That would leave these files untouched. But it keeps a second vocabulary (`LogPassOn` against `LogAndPassOn`) alive and hides which trap is really in use. I would rather call `basError::trap` directly, include `platform/basError.h` in place of `services/ServiceErrors.h`, and drop the using-declarations. For the extra argument I pass `{}`, the default, because none of these routines had anything extra to supply before. I keep every routine name string exactly as it is, including "basImageSupport.TilePicture" being shared by both overloads, so log output stays recognisable.

The return-value cases need care. `basError::trap` has to deduce and forward the lambda's return type the same way the old helper did: `QImage`, `uint32_t`, `QRegion`, and also `float` and `int32_t` in the resize and form-size code. Inside the lambdas, early exits such as `return QImage();` and `return QRegion();` already produce one consistent type, so deduction should be fine. I should still check what `basError::trap` returns when the body throws under `LogAndPassOn`. If it rethrows, callers behave as they do now. If it returns a default-constructed value, callers might see a null image or a zero colour where they used to see an exception. That needs a look in the platform header before I commit. The three `Set*Backcolor` wrappers keep their lambdas on a continuation line; only the leading call changes.

The same substitution applies to the drawing routines, `cFormSize`, `cToolTip` and `cResizeControl`, which all use the same include and using pair. I will change them together so nothing is left on `ServiceErrors.h`. After that I should search for any remaining includers before deciding whether that header can go. The build setup may also need `platform/basError.h` reachable from the services target, which probably it already is, given `platform/OleTypes.h` is included.

For tests, I want a case that makes a trapped routine throw and checks that the error is logged under the same routine name and still reaches the caller, which is what pass-on means. A second case should call value-returning routines like `GetPixelColor` with out-of-range coordinates and `GetSubPicture` with an empty rect. Both should return their normal non-error results, which shows the return path through the new trap is unchanged.